In the census-year chooser, clicking a year in the list does not reliably pick it. Which year a click selects depends only on fixed column and row pixel limits, so a click on a year as actually drawn can land on a neighbour, depending on the font and the text layout. Clicking anywhere on a visible year should select that year, and clicks between years should still follow the old column and row rule.

Today TForm8::Memo1MouseDown turns x into a column by stepping a limit from 95 in 65-pixel steps, and y into a row by stepping from 70 in 15-pixel steps. It then takes column + 5 * row as the index. Nothing connects those limits to where the QPlainTextEdit draws the text, so with a different font or document margin a year's glyphs can straddle a limit. FormShow also builds the year lines inline. I'll move both the line building and the click rule into shared model code. The click rule should first check the years' drawn rectangles, taken from the memo for the listed positions, and only fall back to the limits for clicks that hit no drawn year. That lets the rule be tested without a GUI.

Only adding rectangle hits would still leave the layout at the font's mercy for the fallback. So I also set a document margin that places every line in its 15-pixel row and every year in its 65-pixel column. I turn off the vertical scroll bar, since all seven lines fit. The GUI test should click each drawn year at its top-left, centre and bottom-right, reopening the dialog before each click, and check Edit1 each time. It should also check that the pure rule, given no drawn rectangles, returns the same entry, which pins down that the layout and the limits agree.